The vertical ruler beside the plot is too narrow to hold its numeric labels when they are written horizontally. Longer values such as -1234.5 get clipped or run into the ticks, so the Y-axis values cannot be read. Every label should appear in full, inside the ruler, without overlapping its neighbours.

In PaintRuler, the vertical branch draws each tick from W - 10 to W - 1 at t.nPixel. It then writes the label horizontally, starting at x = 3 with the baseline at t.nPixel - 3 + ascent. The test treats the ruler as 20 pixels across, and a number written across that width runs past the far edge, so anything beyond a few characters is lost. Widening the ruler would take space from the plot, and a smaller font would still fail for long values.

Instead I turn each label to run upwards from its tick. I use p.save(), translate to (W - 11, t.nPixel - 3), rotate by -90, draw at the origin, then p.restore() so the rotation does not carry over to the next tick. The text's height then lies across the ruler, and its length runs along the ruler's height, where there is room.

A test should check several things, for both an empty program and one that moves to 100 and -1234.5. The turned label's ink must stay inside the ruler's width. Consecutive labels must not overlap along the ruler. Nothing dark may reach the ruler's far edge apart from the ticks themselves. And there must be more than three distinct label values.